In the real main window, nothing draws the music. The host's DrawMusic hook is an empty stub, so after a score opens or a practice run starts, the picture never shows the notes. The window needs to actually render the score and update its display so the app is usable.

Right now AppHost::DrawMusic takes a bool and ignores it. The engraving side already provides a scorvia::DrawMusic taking the form and a whole-score flag, and the host already forwards ReplayDisplayList to its scorvia counterpart with m_form. So the stub is the missing link, and any caller that asks the host to draw gets nothing. I'll name the parameter fWholeScore and pass it through instead of deciding here between partial and whole-score drawing. Drawing into a picture whose size is stale is probably wrong, so I call FitPicture first. Afterwards I call PictureChanged, the host's existing routine for telling the view something changed.

The include for engrave/draw_music.h has to come in. A window smoke test should open the scale fixture, start a run from the toolbar, play chords on the loopback keyboard, and check that the counters advance and that a screenshot grabs and saves without error.